Screen reader users miss announcements in the main window. When the search box gains or loses focus, the placeholder text and colour change inside the focus event, so the reader announces neither the focus nor the change. When code selects a list row that is already current, for example the first row a list makes current on taking focus, the reader announces nothing. Both should be announced. A search or edit made right after a focus change must still see the box as that focus change left it.

Right now the search box's focus and blur routines run directly in the event filter during FocusIn and FocusOut. They rewrite the box's text, so the text change reaches the screen reader ahead of the focus and neither gets announced. The main window is moving those routines onto a queue that runs after the focus change, and it exposes runSearchBoxRoutines so callers can flush pending routines. In this file, EditBoxControl::setText and setTextColor would otherwise be overwritten by a routine still waiting: a test that moves focus and then sets the placeholder and grey would see the queued routine clobber them. So both of them flush the queue inside access_->run before writing. That makes any change made after a focus change land after that change's routine. The test should cover a search straight after a focus change, by click, Return, typing, and leaving the box, and check both text and colour, and the text again after settling.

For ListViewControl::selectRow, setCurrentIndex on a row that is already current selects it without a current-row change. A screen reader hears of a row only when it becomes current, so the selection goes unannounced. I first clear the current index with NoUpdate, which leaves the selection alone, and then set it with ClearAndSelect | Rows. That way the row always becomes current anew and keeps the exact-row selection that ignores modifiers.